Copying a machine from one database into another moves its measurement rows one at a time. The rows are read from the source and then written into the destination. A machine with a long history has many rows per direction, so the copy is slow when both databases are SQLite files. It should move each direction's measurement rows in bulk when it can. It must still copy every column under the IDs the destination gives, honour the reference-only option, and keep the progress bar moving. When the copy runs inside a caller's transaction, the row-by-row path should still work, and the source must not stay attached to the destination afterwards.

Today MachineCopier::copyMeasurements builds a SELECT for each table and direction. It takes either every row of the direction or only the BaseLine <> 0 rows when only references are wanted. It then writes the rows into the destination one by one and updates the progress bar against m_total. For two SQLite files this is far more work than needed. If the source is attached to the destination connection, a single INSERT … SELECT per direction can do the job: it rewrites DirectionID to the new id and leaves DataID to the destination. I plan to put that behind an AttachedSource object, which knows whether the attach succeeded and exposes copyRows(table, direction column, id column, old id, new id, referenceOnly). copyRows returns an optional count, and an empty result goes through failWrite.

The order of operations matters. SQLite cannot attach a database while a transaction is open. So CopyMachineToDatabase has to build AttachedSource before its Transaction, and the detach has to happen after the transaction ends, which means the object is declared first so it is destroyed last. When a caller has already opened a transaction, the attach probably fails, isAttached() is false, and the existing row-by-row loop runs unchanged. That is why I keep the fallback and do not replace it. The copier takes the AttachedSource by reference so its lifetime stays with the caller. For progress, I add the returned count to result.measurementRows and draw the progress bar when m_total > 0, the same way the loop path reports.

The tests should run the column-by-column check against both paths. The normal call takes the bulk path, and it should also check that pragma_database_list has a single entry afterwards, which shows the source was detached. A second test calls the copy inside inTransaction with no progress box, forcing the row-by-row path, and runs the same column check.